Tests that launch a program through the real launch path reap it by blocking in waitpid(-1, ...) until any child exits. That is fragile. It can collect an unrelated child, hang if nothing was started, and prove nothing about whether the launch actually spawned a process. The tests should confirm that a new child really started and finished, and fail clearly when it did not.

Right now the InstallEnd test and several other launch tests run the launch, catch Launched, and then loop on waitpid(-1, &child, 0), retrying only on EINTR. Any child satisfies that call, whatever spawned it. If the launch never forked, waitpid either returns ECHILD straight away or waits on some other process, and the test still passes as long as the status and file checks happen to line up. The about-screen test is worse: it calls waitpid once and ignores the result. The test also cannot say whether the marker or "ran" file was written by the process it just started.

I want one shared test helper. It is built before the launch call, so it knows what existed beforehand, and its wait_new() reports whether a child started after that point and was reaped. Each site wraps that call in EXPECT_TRUE. The helper has to go into every file that currently reaps this way, and the sys/wait.h includes there can then be dropped. A test of the helper itself should check that wait_new fails when nothing was launched.